The record-file layer reports failures by putting bare integers into StatusCodes::FileErrorState: -1, 3, 4, 6, 7, 9, 10 and 16. Their meaning lives only in a long header comment, plus one named constant for the "file changed" case. Callers that act on a failure, such as the listing code that maps a failed open to a listing state, and the tests have to repeat those magic numbers. A typo or a new code can slip through unnoticed. The wanted outcome is for each failure kind to have a name that the compiler checks everywhere the state is set or compared, with the same meaning for each case as today.

Today the record-file code writes plain integers into codes_.FileErrorState. When an open is abandoned it writes -1. After a seek, read, write or flush fault it writes 3, or 4 when the close also fails, as FailWhileOpen does with file.close() ? 3 : 4. A missing record gives 6, a wrong identifier 7, a short write 9 and a short read 10. The header comment is the only key to these values, and kFileChangedCode = 16 is the one code that has a name. ReadRecord, WriteRecord, writeLocked, OpenChecked, scanTests and IsActiveTestRecord each repeat these literals. So do DeleteRecords, the listing code with stateOfFailedOpen(int), and the tests.

The underlying trouble is that FileErrorState is typed as an int. Nothing ties a value to its meaning, and a switch over it cannot be checked for missing cases. I want a scoped enum, FileError, in its own header at core/file_error.h. It will have None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged, and StatusCodes::FileErrorState will become that type. I prefer a scoped enum over a set of named int constants next to kFileChangedCode, because constants would still let any stray integer through. A scoped enum also lets stateOfFailedOpen take a FileError and switch on named cases.

FailWhileOpen is the one place that picks between two codes from the result of a close. Instead of a ternary over enum values, I'll give it a small helper, FaultClosing(bool closed), which returns Fault when the close succeeded and FaultAndCloseFailed otherwise. DeleteRecords and writeLocked also set a fault after a failed close, and that becomes FileError::Fault in both. Every other site is a one-to-one rename: -1 becomes OpenAbandoned, 6 NoSuchRecord, 7 WrongIdentifier, 9 ShortWrite, 10 ShortRead and 16 FileChanged. No condition or control flow changes, so behaviour stays as it is. For example, a write with n < 0 still fails with NoSuchRecord, and a write whose target is more than count + 1 fails the same way.

Some edge points need care. The header says the state is never cleared by an operation, and callers clear it themselves, so every place that assigns 0 has to become FileError::None. The tests clear it this way too, by assigning 0. If anything stores, logs or shows the state as a number, I'll probably keep the enum's underlying values equal to the old integers, so a printed code or a saved status reads the same. Any place that compares the state with 0, or tests it for truth, needs a look, because a scoped enum will not convert implicitly. The compiler will point those out.

Beyond this file, the header comment should stop listing numbers and point to FileError, and kFileChangedCode goes away. DeleteRecords, ListTests and stateOfFailedOpen switch to the enum. The rest of the project still needs a search for reads of FileErrorState, for example the tools that check their picks against the FileChanged code, and for any user-facing text that quotes the numbers.

In the tests I'll switch the expectations to the enum names. Those cover a missing file leaving None for a search, a read past the end giving NoSuchRecord, an unidentified file refusing a write with WrongIdentifier, and a write number beyond one past the end giving NoSuchRecord. A test that forces a fault, with and without a failing close, would pin down the FaultClosing mapping. A check that stateOfFailedOpen maps each named code to the right ListingState guards the listing side.